The preview window and the set-folder dialog each carry their own copy of the modal plumbing. Each disables the owner, shows and focuses the window, runs a private message loop, and re-enables the owner before destroying the window so that activation returns to it. Each destructor also destroys a leftover window by hand. I want this behaviour written once, so both dialogs, and any later one, act the same way and cannot drift apart.

Today each dialog derives from WindowBase and has its own owner_, its own Run, its own Close and its own RunModalLoop. Run creates the window, sets g_open, loads, disables the owner, shows and focuses, then loops. Close re-enables the owner before calling DestroyWindow. The differences between the two are small: the call to the logic's OnLoad, the control that gets the first focus, and the set-folder dialog's Centre call. I'll move the shared sequence into a ModalWindow class that sits between WindowBase and the views. It will own owner_ and provide RunModal and CloseModal. The views supply the varying steps by overriding the pure virtual functions Create, Load, FirstFocus and OnKeyFirst. The views' g_open becomes a ModalWindow*, which RunModal takes by reference so it can set and clear it.

The loop must keep a WM_QUIT for the outer loop: on 0 it reposts the quit message, and on 0 or -1 it closes the dialog and stops. Key presses for the window or its children go to OnKeyFirst before IsDialogMessageW. window_ has to be checked again after that, because a key handler may already have closed the window. Each view destructor also destroyed a leftover window itself. I'll move that into WindowBase's destructor, which first clears GWLP_USERDATA so that no message reaches a half-destroyed object. Fonts and the hidden owner move to owning handles, so the views no longer need destructors at all. Tests should confirm three things: the owner is enabled again before destruction, a quit message posted during the modal loop survives it, and destroying the object with a live window sends nothing to the object.